A study file can't describe a warmed part yet. Writing "expansion" under a material, or "temperature" and "reference_temperature" under a case, is refused as "not available yet". That means a column held between walls and heated can't be analysed from a study. The program should accept an isotropic expansion coefficient per material, plus per-surface-group temperatures with an optional reference temperature per case, and solve for the resulting thermal strains and stresses. Mistakes in these keys should still be refused with the file's line and a clear message. Orthotropic material keys stay refused.

Right now the study reader keeps "expansion", "temperature" and "reference_temperature" in the kNotYet set next to the orthotropic keys E1, E2, G12, nu12, angle, E3, nu13 and nu23. Any of them is refused with "is not available yet" and never passed over silently. The study tests pin that refusal for expansion in [materials.a] at line 7 and for temperature in [cases.c] at line 11. The solver-level test does the same with a temperature case. To support thermal loads I drop the three thermal keys from kNotYet and read them properly. The orthotropic keys stay refused, because their materials still aren't built.

For materials, I read "expansion" as a plain number stored next to density, with a hasExpansion flag, so a material without one can be told apart from one set to zero. An array under "expansion" looks like per-axis values. That belongs to the orthotropic work, so I refuse it with its own message ("along the material axes is not available yet"). Reading it as a wrong-type number would give a worse message. For cases, "temperature" is a table of surface group to number, kept in the table's key order as a vector of pairs. A non-number value is reported as "the temperature of "g" in [cases.c] must be a number". "reference_temperature" defaults to zero. Given without "temperature", it is refused as coming without "temperature" rather than ignored.

Checks against the mesh belong where the other group checks are done, in the builder. A temperature group must be a surface group (dimension 2). A curve group such as "top" is refused in the same wording used for pressures and displacements. The material that owns the group must have an expansion, or the case is refused, naming that material. Both errors point at the temperature line, not the case header.

For the loads, each element row whose name matches a warmed group gets a thermal strain of expansion times (temperature minus reference). I hand this to the analysis layer through thermalLoads and store it on the load case as thermalStrain. Probably the stress recovery needs it too, so that sigma comes out as the mechanical strain part and not the total. That recovery path still needs a look. Rows not in any warmed group keep zero strain.

The existing tests have to change with this. The main study fixture gains an expansion and a fourth "hot" case, so the case count goes from 3 to 4. The old "not available yet" rows turn into rows for the array expansion, for E1 (still refused, at line 6), for the lone reference temperature and for a non-number temperature. The solver's "temperature is not available" row becomes an orthotropic "angle" refusal, so that path is still covered.

The tests should pin that expansion and the temperature pairs with their reference are read exactly, and that each new refusal names the right line and key. They should also pin the two mesh-level refusals, the missing expansion and the curve group, at line 15. End to end, a column held in x on its axis and right side, warmed from 20 to 80 with nu zero, should carry sigma_x of minus E alpha dT and no sigma_y. Its head should rise by alpha dT H, checked at the five top nodes.